When the "TempoTip" setting in HKEY_CURRENT_USER holds text that is not a number, such as "abc", the abbreviation tip should ignore it and use the default lifetime of six timer ticks. It should not treat the value as zero or as some partial number. A bad setting must never make the tip vanish at once or linger.

The main window reads "TempoTip" from the current user's settings to decide how many tmrTip_Timer ticks the picTipAbrev abbreviation tip lives. I still need to check how that value is converted today. A lenient conversion, like a Val-style parse or QString::toInt with its ok flag ignored, would turn "abc" into 0, and the tip would close on the first tick. The reading should be strict: accept the value only if the whole text parses as an integer, and otherwise keep the default of six. I prefer this over clamping a parsed zero, because zero could be a value someone sets on purpose, and the real fault here is unparseable text. I should also decide what to do with surrounding whitespace and negative numbers while I am in that code.

For the test, I derive a fixture from frmMainPalavraClicada that writes "abc" to the hive before the base SetUp runs, so the window reads the bad value when it loads. The test clicks "s.f.", which has a known meaning, and fires the timer six times. The tip must still be visible after those six ticks and hidden after the seventh. That pins the default exactly.